The test sandbox server has gaps that break client tests. Multipart form uploads reach the request log with empty bodies, so tests cannot check what was sent. When the non-UTF-8 or truncation faults are applied, the Content-Length header no longer matches the body. POSTs and PUTs to unknown paths are not logged or answered the way a real site would answer them. The sandbox should log every upload's parts, send correct lengths under faults, and answer unknown POSTs and PUTs with a 404.

In the post-routing handler, the sandbox finds the log entry for the current request and copies req.body into it. For multipart/form-data, httplib parses the body into req.files, so the logged body comes out empty. I'll keep each part in the entry's new parts vector, storing name, filename, content_type and content. Rebuilding the raw body instead would be fragile. The non_utf8 fault converts res.body to Latin-1 after set_content has already fixed a Content-Length for the UTF-8 text. The converted body is shorter, so that header is wrong, and I erase it and set the real size. For truncate, set_content_provider with a known length should announce the full size. The provider then stops halfway, so the client sees a short read. I'm not certain httplib restates the header in that path. To be safe I erase the stale one and set it to the full body size.

Unknown POSTs and PUTs need catch-all ".*" handlers that return an HTML 404. I register them after the specific routes, since httplib probably matches in registration order. That way their bodies are still read and logged. Tests should pin down that multipart parts show up in the log. They should also check the length under each fault, and that an unknown POST gets a 404 with its body logged.